Uploading a preset overwrites whatever was on the unit, and nothing keeps a copy of what was there before. If someone uploads the wrong file, the preset that was on the unit is gone. Before each upload, the app should keep a backup of the unit's current preset. The backup should match what downloading that preset and saving it as a new file would give. An upload that finds the same preset as the newest backup should not make a duplicate. Users also need a File menu item, "Open Unit Backup...", that opens one of these backups the way Open does.

Today an upload from the main window goes straight to the unit, and the unit's previous contents are not kept anywhere. The only way to preserve them is to download by hand and then "Save Preset As..." first, which people forget to do. I want that step to happen on its own, inside the comms panel, since the panel already runs the transfer. A backup object will live on the panel. The test reaches it through the panel's unitBackup() and uses its setFolder, folder and files. The window gets a menuOpenBackup slot, an openBackupAction, and a shared openWithDialog(title, folder) helper. That helper asks the unsaved-changes question first and then shows a file dialog rooted in the given folder, so Open and Open Unit Backup stay alike and I don't have to copy Open's flow.

The backup file has to be byte-for-byte what "Save Preset As..." would write after a download. Otherwise restoring a backup gives you something different from a normal save. The hard case is an older unit whose preset area is smaller. In the test, firmware "1.4" uses 1232 bytes and "1.6" uses 1760. For that unit the rest of the file must come from a freshly built new preset, just as a downloaded document would fill it, and not from whatever random bytes sit past the preset on the EEPROM. Backups should also not pile up. If the unit's preset equals the last backup, a second upload writes nothing new. Opening the backup folder must create it when it is missing, so the dialog never points at a folder that doesn't exist.

The test is data-driven over both firmware sizes. It fills the EEPROM with a pattern and lays a built preset ('U' as the first name character, one trigger slot set) over the preset area. It sets the backup folder, triggers Open Unit Backup, and checks that the file dialog was offered exactly that folder and that the folder now exists. It then connects, downloads, saves via "Save Preset As...", and uploads twice with no message boxes appearing. After that it expects exactly one backup, byte-equal to the saved file.

Finally, the test types into the name field to make the document dirty and opens the backup. It expects one Question box (answered Discard), a window title naming the backup file, and a name that starts with 'U' again. That pins down the dedupe, the padding for the shorter image, the folder creation, and that opening a backup goes through the same unsaved-changes path as Open.